The include directives and using-declarations at the top of several test files are in no consistent order. For example, a platform header sits after test-support headers, and the host:: declarations trail the morvi:: ones. Put them in a stable, alphabetical order so that diffs stay small and new entries have an obvious place.

In this test file the quoted includes run tests/support/FakeHostSession.h, then tests/support/TestUi.h, then platform/bridge/TransferBuffer.h. That is not sorted by path. The using-declarations list every morvi:: name first and only then host::FakeHost and host::FakeHostCommand. The sibling test files have the same drift: one interleaves tests/analysis headers with analysis and common headers, and another puts morvi::k* constants and the analysis:: block after the other morvi names. The disorder probably just built up as entries were appended. I sort the quoted includes by path, which puts platform/ before tests/. I sort the using-declarations by fully qualified name, so host:: comes before morvi::.

The move is purely mechanical. No symbol is added or dropped, and the system includes stay untouched, so behaviour cannot change. Reordering includes could expose a header that relies on something included before it. So the real check is that every touched test still compiles and passes unchanged. No new test is needed.